The machine monitor currently takes the entire application object and picks out the machine, the settings, the print road, the program state and the dialog links for itself. Because of that, it is hard to tell what the monitor actually depends on. It also means the monitor's construction has to change whenever those accessors move around on the app. The monitor should receive the collaborators it uses directly, and every place that builds one should be updated: the main-dialog wiring and the monitor and startup-sequence simulation tests. Behaviour should stay unchanged.

Today CMachineMonitor is built from the app and a view. Inside, it reaches through the app for the machine, the settings, the road, the program and the links. Elsewhere the app is being split up: the main-dialog wiring now goes through app.Links() for message boxes, machine ops and installing the dialog link, and through Media(), ConfigLoad(), PrinterStart() and TaskIds() for other work. The monitor is one of the last pieces still holding the app whole. I want its constructor to say what it needs: Machine(), Settings(), Road(), Program() and Links(), then the app itself, then the view.

I am keeping the app as an argument rather than removing it. The monitor probably still uses it for things not yet split out, for example reporting. Dropping it completely would widen this change into whatever those calls are. I still need to check which of them remain.

Every place that constructs a monitor has to follow. That covers both copies of the makeMonitor lambda in the main-dialog owners and this simulation test, which builds the monitor in its fixture setup and again in the idle-cleaning and carriage-leaves-home cases. The startup-sequence test is affected too. The tests now name Road(), so they need print_road.h so the road type is complete rather than only forward-declared. The existing tests are the check here. Idle cleaning, the flash at home, the timer turning the flash off away from home, and parking on shut-down should all behave exactly as before. Only the wiring changes.